When the settings live in the Wine registry, the program's store is only read the first time it is asked for. That first read runs Wine, which is slow to start, and the window waits for it. The wish is for Wine to start while the window is being built, so startup is shorter, with the same settings read as today.

Today the SettingsStore constructor always calls reload() at once. ProcessStore() builds its store through OpenStore() on first use, and for the Wine registry that read runs on the worker. The caller still blocks until the read has ended. Any later step, such as falling back to an INI backend when Wine finds no store, then runs right after. I want the constructor to be able to start the read on the worker and return. A finishOpening() would wait for that job by putting an empty job behind it on the same queue. I keep this to backends that report runsOtherPrograms(), since an INI read is quick and gains nothing from it.

Until finishOpening() runs, nothing else may touch the store, because readProblem_ is written on the worker. A read that fails but reports no problem still has to be named unreadable. A store destroyed before anyone waits should call abortPendingCall() and drain the worker. The INI fallback has to move after the wait. BeginOpeningProcessStore() should start nothing while the prefix-update question is still to be asked. Tests should pin down that an early start and a later ProcessStore() see the same settings, and that a store dropped while opening does not hang.